The driver object exposes its working records (driver settings, register image, trajectory, PWM) as plain public members, and it also keeps the maxima the front end has in force, which the window's mode sets. Any code can overwrite a single field or the register image at any point, and the driver object holds state that belongs to the front end. Values that come back from the module in a 0x81 reply are also never checked against those limits. I want the records read through the driver and replaced whole. I want the limits supplied by the front end. Read values outside their valid set should be reported in the log.

Right now `DriverSettings`, `Registers`, `Trajectory` and `PWM` are public fields, and `settingsLimits` sits next to them. The comment says the window's mode sets those limits, and that the settings file loader and the last check before command 128 read them. `WriteDriverValues()` takes no arguments, so it probably reads `settingsLimits` from the object itself. Callers such as the status test fixture assign to `zorvekDrv.Trajectory` directly. Nothing stops code from scribbling on `Registers`, even though it should only ever hold the image last sent or read.

I'll make the four records private. Each gets a const accessor, and driver settings, trajectory and PWM also get a setter that replaces the whole record. A caller then changes a field on a copy and sets it back. The register image gets only a getter, because only the exchange code should fill it. I'm dropping `settingsLimits` from the driver and making `WriteDriverValues` take the limits as a parameter. The front end owns the mode, so it should pass in what is in force, not mirror it into the driver. I considered keeping the limits on the driver and checking read values there. But that would leave two owners of the same state and would still need the window to keep them in sync.

To check values read from the module, I'll emit a `driverValuesRead` signal once the 0x81 reply has been announced and logged. It carries the record exactly as the module sent it, before anything shown changes it. The front end checks that record against its limits with a static `ReadValuesLine`. That function returns an empty string when every value is valid, and otherwise a line starting "Values read from driver outside their valid set: ". Making it static keeps it free of driver state and easy to test. The settings file loader also used `settingsLimits`, so it needs a look to get the limits from the front end instead.

Every direct field access elsewhere has to move to the accessors. The test fixture's reset becomes `SetTrajectory(TrajectoryData())`. Tests should pin down three things. `ReadValuesLine` must be empty for an in-range record and name the offending values otherwise. `WriteDriverValues` must honour the limits it is given, not stale ones. The signal must carry the unmodified record from the 0x81 reply.